Every settings-file source defines its own copy of the log tag string "Vorn_protocol" for error messages. The copies can drift apart, and no single place says what the tag for these operations is. The settings-file error messages should all log under one shared tag.

Each settings-file source opens with its own anonymous-namespace constant, kTag = "Vorn_protocol", and passes it to LogPrint. These sources cover restore, removing restored files, the folder lock, reading earlier files, save, and writing the info file. In this file, LogTaken uses it for the "%s took %s from the earlier settings file" message. Because each copy is private to its own file, renaming or retagging one would quietly split the log output. I will drop the local constants and point every LogPrint at one shared kOperationsTag, declared in a common header. The file-local names such as kRestore and kSave stay as they are, because they name callers, not tags.

I still need to confirm two things. First, that kOperationsTag is declared in a header that each of these files already includes or will include. Second, that its value is "Vorn_protocol", so log filters keep matching. A test should capture one logged error, for instance LogTaken's, and check the tag on it.